Writing the report PDF from the command line does not follow the same rules as the other outputs. The PDF writer opens and writes the file itself, so the check that keeps outputs off the recording and its own files is separate from the write. The report should go through the same guarded write as the CSVs and mark files. A badly chosen path must never damage a recording.

Right now `WriteReport` calls `RefuseRecordingFiles` on the path. Then, inside `PictureWriter::WithGuiApplication`, it calls `ReportPdf::Write`, which draws into a buffer and calls `WriteFileAtomically` on the path. The refusal and the write are two unrelated steps, and the PDF code has its own writing path. The summary outputs and `SaveMarks` are moving to the `RecordingFiles` helpers, so the report should too. I'll have `ReportPdf` only produce bytes (`ReportPdf::Bytes`). I fill a string inside the GUI application, and once the Qt part is done I hand it to `RecordingFiles::Write` together with the state.

I still call `RecordingFiles::CheckTarget` first, before any drawing. A bad target then fails fast, without starting Qt or rendering every page. In a build without Qt, a refused path also reports that refusal rather than the "built without Qt" error. The GUI save path needs the same treatment. Drawing errors can no longer name the path, because `Bytes` never sees it. Tests should check three things. A report aimed at the recording or its mark file is refused and leaves that file unchanged. A normal path gets a complete PDF. The build without Qt still throws for a refused path before the Qt error.